Native-function complaints go through one process-wide report hook. Tests have to save that hook and put it back afterwards, and two Lua hosts cannot send complaints to different places. Each interpreter should send its complaints to its own owner's handler. A host with no handler drops them.

Right now the API header declares SetReportHook and a ReportError that takes only a source and a message. Both lean on a function-local static hook. Every fixture installs its own lambda, keeps the previous hook in previousHook_ and restores it in TearDown or, in GuiTest, its destructor. The host itself relies on a global g_lua exposed through LUA(). That makes a complaint's destination depend on whichever hook someone set last, not on which interpreter raised it. The cause is simply that the hook is global. Each state already carries its host pointer in the registry under kHostKey, so ReportError can take the lua_State, find the host with TLUA::HostOf and forward to that host's ReportError. The host's ReportError calls reportHook, and does nothing if reportHook is empty.

I'm choosing this over keeping a global and passing it around. Tying the hook to the state means Panic and the guarded functions reach the right owner without any extra plumbing. A state with no host drops the complaint, as the global hook did when none was set. Every caller of ReportError now has to pass the state. InstallScriptHooks takes the TLUA and sets reportHook and extraRegistration on it. The texture manager gets its own report member, and the fixtures lose their save-and-restore code. Tests should check that reports reach the fixture's own hook, and that a host without a hook drops them quietly.